When a board launches a door through the bridge, the sysop has no way of telling in zenbo who where each connected user is sitting. Two callers on different nodes look the same. The bridge should report a place for its terminal. That is the board's node when the drop file gives one, and it should say whether the caller came over telnet. Without a node, it should be the local tty, a board's telnet line, or plain standard I/O. With this, the sysop can match a session in the listing to a physical line or node.

Right now `FindUserName` reads the drop file, if there is one, only for the user's name and for the telnet socket. The socket is set when the comm type is `kTelnet`, and `telnetLine` stays -1 otherwise. The drop file's `Node()` is never read, and `RunBridge` builds the `Bridge` from the mode, the passage, the name, the door program and the telnet line. So nothing the bridge holds says where its terminal is. I'll add a node out-parameter to `FindUserName` and set it to 0 up front, the same way `telnetLine` starts at -1. That keeps the path without a drop file well defined. I'll fill it from `dropFile.Node()` whenever a drop file parses.

I'll build the description in a small helper in this file, not inside `Bridge`. Only here do we know both the node and whether stdin is a local tty. The bridge just gets a string through a new `SetPlace` setter, stored in `fPlace`. I prefer a setter to yet another constructor parameter with a default, because that constructor already ends in an optional `telnetLine`. The rules are in order. A positive node wins, written as "node N". Otherwise, in local mode with a tty, I use `ttyname(STDIN_FILENO)`. Otherwise telnet mode gives "a board's telnet line", and anything else is "standard I/O". A node in telnet mode also gets ", telnet" appended. Node 0 or a negative node counts as unknown.

What still needs a look is the code that actually sends `fPlace` to the host so that zenbo who shows it. That lives in `Bridge` and in the host's listing. A test should pin down each branch of the helper. A node with telnet mode gives "node 3, telnet". A node with stdio mode gives just "node 3". With no node, telnet mode gives the telnet line text, and a non-tty stdin gives "standard I/O". A drop file with node 0 should fall through to the other descriptions.